The window driver can only accept a window handle from the command line ("0x1A2B", as `find` prints it) while that window still exists. A command that is meant to act on a window that may already be gone, such as waiting for it to close, fails with "is not a window" instead. When a lookup times out, there is also no way to see which windows are actually on screen. I want a handle to be parsed on its own, whether or not its window is still there. I also want a plain listing of the visible top-level windows, with handle, class, frame, owner and caption, one per line.

Today WindowFromArgument does two jobs in one block. It parses a "0x…" argument with strtoull, and it rejects the argument with "is not a window" when parsing leaves trailing characters or IsWindow fails. Anything else is a caption, which goes to WaitForWindow. Because the existence check is tied to the parsing, a caller that only needs the handle value cannot get it once the window has been destroyed. A command that waits for a window to disappear is the obvious case: the window may already be gone, and that is success, not an error. So I am splitting the parsing into HandleFromArgument. It returns null when the argument does not start with "0x", and it throws "is not a window handle" for malformed text, including a bare "0x". WindowFromArgument then keeps its IsWindow check on top of it, so callers that need a live window behave as before. One edge needs a look: "0x0" parses to a null handle, so WindowFromArgument would now treat it as a caption and wait for a window with that title, where before it failed at once.

For diagnosis I am adding VisibleWindows. It uses EnumWindows with a capture-less lambda and passes the output vector through the LPARAM. It skips invisible windows and writes the handle, the class, the GetWindowRect frame, the GW_OWNER handle and the quoted caption. EnumWindows walks in Z-order, so the header can promise topmost first. The owner is often null, so I should check how HandleText prints a null handle. The header needs <vector> and the two new declarations.

Tests should pin down that a destroyed window's handle still parses, that "0x" and "0xZZ" throw, that a caption yields null, and that a freshly shown window appears in the listing with its handle and caption.